The gtest fixtures for the pool-watching daemon are called PoolwatchScript, PoolwatchDb, PoolwatchDaemon and PoolwatchEndToEnd. That spelling does not match the daemon as it is named elsewhere, where it is poolwatchd. Because of this, filtering the suite by the daemon's name does not select these tests, and the test report lists them under a name different from the program they exercise. The test suites should be named after the daemon, poolwatchd, so that the test output and any filters line up with the program name. Test behaviour should stay exactly the same.

This file holds the fixture that tests how the daemon runs its check scripts. It is a testing::Test subclass named PoolwatchScript with a temp_dir called "pw-script". Every TEST_F in the file names it. Those tests cover exit status mapped to OUTCOME_UP or OUTCOME_DOWN, the argument and environment a script receives, signal dispositions and leaked descriptors, termination of a hanging script and its background children, the SIGKILL grace period, scripts killed by other signals, grandchildren left behind, large output, and scripts that cannot be executed.

The problem is only a naming one. gtest builds the reported test name from the fixture class, so a run shows "PoolwatchScript.ExitStatusGivesTheOutcome" instead of a name tied to the daemon binary. Sibling files have the same issue with PoolwatchDb, PoolwatchDaemon and PoolwatchEndToEnd. The end-to-end file already checks for a "zonebuildd" program, so daemon names in this project probably follow the lowercase "…d" pattern. Lining the suites up with "poolwatchd" means a filter such as --gtest_filter=poolwatchd* picks up every test for this daemon across all four files.

I will rename the fixture to poolwatchdScript and update each TEST_F that references it. The class and the TEST_F macros have to agree, or the build fails. The same rename goes into the other three test files, giving poolwatchdDb, poolwatchdDaemon and poolwatchdEndToEnd. One alternative is to keep the CamelCase form and call it PoolwatchdScript. I prefer to use the exact lowercase daemon name as the prefix, because then the filter string is the binary name and nobody has to remember a capitalisation rule. A lowercase-initial class name is unusual in C++ style, but it is legal, and the fixture sits inside an anonymous namespace, so nothing outside the file depends on it.

The rename stops at the fixture names. The functions under test, poolwatch_run_outcome, poolwatch_fetch_jobs, poolwatch_protocol_script and poolwatch_poll_checkup_update, belong to the library interface rather than to test naming, so I leave them alone. So are the constants OUTCOME_UP, OUTCOME_DOWN and SCRIPT_SIGNALLED, the temp_dir label "pw-script", and every test body. The test method names do not change either, so only the suite part of each full name moves.

Edge cases are few. If any CI configuration, script or documentation filters on "Poolwatch*", it would stop matching, so that still needs a check. A filter on "*Poolwatch*" would stop matching as well, because gtest filters are case-sensitive. The global ReaperEnvironment registration does not depend on fixture names and is unaffected.

No new test is needed, since nothing in behaviour changes. What matters is that the full suite still compiles and that every test still runs and passes under the new suite names. Running with --gtest_filter='poolwatchd*' should select all the script, database, daemon and end-to-end tests. Running with --gtest_list_tests should show no leftover "Poolwatch" suite.